The signal view redraws a strip's text row every time a channel's values change, even when several updates arrive before the window is repainted. The rows should be drawn only when the view is painted, showing only their latest state, and the pixels must stay identical to freshly drawn rows. The existing test that compares stepped updates with a fresh view should also cover the case where the view is painted after every step, not only after the last one.

Today `DrawChannel` calls `DrawTexts(index)` whenever a channel's texts changed and uses its rectangle as the dirty area. `DrawTexts` draws a whole row opaque on white, and when rows are taller than the strip pitch it redraws every row from top to bottom. With several updates between paints, that work is wasted: only the last state is ever shown. I want `DrawChannel` to only mark the strip as having pending texts and report the band its texts will cover. Then `paintEvent`, after any `Layout`, draws the pending rows. In the overlapping case it calls `DrawTexts` from the first pending strip. Otherwise it calls `DrawRowTexts` for each pending strip. After that it clears every pending mark.

The dirty rectangle still has to be known before drawing. So I compute it from the stamp height: the whole text column when the strips overlap, otherwise the strip's own band. The stamps are created lazily, so I route every access through one accessor rather than reading `stamps_` directly. `LayoutStrip` has to clear the pending mark, because a re-layout wipes the texts anyway.

The risk is that deferring changes the pixels. This is most likely when a view is painted mid-sequence. A row drawn then may leave some old pixels that a later partial redraw only whitens where the new text doesn't cover. The test should therefore run each existing case twice: once painted only at the end, and once grabbed after every step. Both runs are compared against a freshly made view, including the overlapping-rows height.